The model class source files put the opening brace of each function definition on its own line, while constructors with empty bodies and the surrounding code keep braces on the same line. Bring these definitions in line with the same-line brace style so the files read consistently and formatting noise stops showing up in reviews.

In KXModelObjectLogic, the bodies of create, createCopy and clone each open with a brace on its own line. The two constructors already end with an inline empty body. The code itself is fine. The problem is only that two brace styles sit side by side in one short file, and the sibling model files (KXModelAnimation, KXModelObjectPath, KXNodeUI, KXNodeUIStart and others) share the same pattern. I move each function's opening brace onto the signature line and leave the tokens and logic untouched.

I could annotate or exempt these files instead, but a uniform style is simpler. Doing the whole family of generated-looking model classes together keeps them identical in shape, so I apply the same edit to every sibling, including non-trivial bodies such as KXNodeUI::defaultName and the KXNodeUIStart constructor. There is no behavior to test. A clean build, and the existing tests passing unchanged, are enough to confirm that nothing semantic moved.